Once the browser's record cache is full, every new record is turned away. A flood of names therefore locks out what a peer announces now, and its addresses never get resolved. The cache should make room for new records instead, and the browser's instances should stay in step with what the cache actually holds.

Today `on_response` calls `cache_.add`, which returns false when the cache is full, and an instance is made only if its PTR record was kept. I am changing the cache so that it evicts the record received longest ago, not the one nearest expiry. Evicting by expiry would always drop the 120 s host records first, and then nothing would ever resolve. This means `add` now reports an evicted record. If that record is a PTR, the browser holds an instance the cache no longer backs. I want every cache insertion in the browser (PTR, SRV/TXT, A/AAAA) to go through one private `take` that drops such an instance. It should not emit a "service removed", since the peer never withdrew it.

Eviction and `expire` need the same check. Is the gone record a PTR? Is its target a known instance of that type? Does any remaining PTR of that name still list it? I'll put that in `unlisted_instance` and reuse it in `expire`. Tests should show that an evicted PTR's instance disappears without an event, that a still-listed one survives, and that a later announcement finds it again.